The job pool queues every job it is given with no upper bound. A peer that makes the SDK post work faster than the application's job thread can take it grows the queue without end, and memory goes with it. The pool should have a ceiling on waiting jobs. Jobs over the ceiling should be discarded rather than run, and they should be counted. Overflow should be reported in the log without flooding it, at most one line a second. Tests need to be able to drive the bound and the time that paces the reports.

Today AddJob takes the mutex and, if the pool is started, pushes the job onto jobs_ and notifies the worker. Nothing checks the length of the queue. If the pool is not started, it warns "JobPool is not start" and deletes the job. A burst of network-driven posts therefore turns directly into unbounded memory. I will cap the queue at limit_ with a default of 4096. When the pool is started and the queue is full, the job is dropped the same way an unstarted pool drops one: deleted unrun.

Logging every drop would flood the log at exactly the moment things are going badly, so I will rate-limit it. I keep a running total and a count of drops not yet reported. The first drop logs immediately. After that, a line goes out only when at least 1000 ms have passed since the last one, and it carries both the count since the previous report and the total. All counters are read and updated under the mutex. Deleting the job and writing the log happen after the lock is released, because a job's destructor may itself post or log.

The time source is a plain function pointer that defaults to Time::GetSystemTimeInt(0). SetClock and SetLimit let a test shrink the bound and step time by hand. SetLimit turns 0 into 1. A null clock falls back to the system clock. The constructor is no longer defaulted, so the header has to change with it.

A test should check these things. With limit N, the N+1st job is deleted and Dropped() counts it. Only one report appears within a second. A report after the clock advances carries the drops accumulated in between.